The JACK virtual keyboard's ports can be visible before the client is active. Today the ports are registered first and the client is activated afterwards. In that window, anything that lists ports, such as the editor or a test harness looking for the keyboard's third port pair, can find and connect to ports that nothing is serving yet, and messages sent then go unanswered. The wanted behaviour is that a listed port is always served. The "ready" line should still appear only once the ports exist, and failures should say whether activation or port registration went wrong.

Right now Run opens the client and registers the two ports, MIDIIN3 as output and MIDIOUT3 as input. Only after both exist does it set the process callback and call jack_activate, and a single error message, "the JACK ports cannot be set up", covers all four steps. Ports are visible to other JACK clients as soon as they are registered. So there is a stretch where MIDIOUT3 and MIDIIN3 are listed but Process is not running. Anyone who connects in that stretch and sends system-exclusive data has no guarantee it is served the way the keyboard promises.

The fix is to reverse the order. I set the process callback and activate the client first, then register the ports. If the callback or activation fails, I report that the client cannot be activated and close it. If registration fails, I report that the ports cannot be registered. That gives the two failure modes distinct messages.

Reversing the order creates a new problem. Process now runs before the ports exist, and possibly while Run is writing the port pointers. So fromEditor and toEditor in JackKeyboard become std::atomic<jack_port_t*>. Process loads each one once into a local and returns 0 while either is still null. That way it never calls jack_port_get_buffer on a null port and never acts on a half-set pair. Run registers both ports into locals and publishes them only once both are non-null, which keeps Process from running with just one of them.

I also considered registering the ports and then publishing them with a separate flag. Making the pointers themselves atomic is simpler, and the null check already doubles as the "ready" signal. The loads use the default sequentially consistent ordering, which is more than enough here. There is a brief window after registration and before publication in which the ports are listed but Process still returns early. I want to check whether that reopens the original complaint. I think the window is short, and since received bytes are only read once the pointers are set, the caller should rely on "ready" rather than on the listing alone. That deserves a closer look. The header comment should also say that ports are registered once the client is active. I still need to check whether the registration-failure branch closes the client on its way out, as the activation-failure branch now does.

A test should start the program and confirm that the ports appear in the JACK port list only when the client is already active. It should also confirm that a sysex request sent right after "ready" gets its reply. If possible, it should exercise a registration failure, for example a name clash, and check that the new message appears and the process exits cleanly instead of printing "ready".